Keyboard navigation in large GUIs is slow, and the benchmarks meant to measure it, across a 25×40 button grid and the full routed-key path of a headless game, likely also time driver diagnostic output. Navigation should get faster, and both benchmarks should measure only GUI work.

BM_Nav1000 builds a 25 by 40 grid of buttons, focuses b12_20 and moves right and then left again. BM_RoutedKey100 builds a headless Game with a ModsAPI and sends a key through layout, routing and navigation. Neither benchmark touches the driver's verbosity. If verbose logging is on, any driver messages during setup or per event would add output and I/O to the timings. I am about to make both paths cheaper: layout will be skipped when nothing changed, and the navigation scan will reuse the parent-chain offsets instead of walking them for every widget. Once that work shrinks, logging cost would be a larger share of the measured time, so the benchmarks have to be quiet.

I will call driver_verbose_set(0) at the top of each benchmark, before its setup, rather than once globally. A benchmark can be filtered and run alone, so each one has to set its own conditions. This needs the driver header included in the benchmark file. After the change, both benchmarks should run without driver output. They should still report a found target on every navigation call, and their timings should reflect only GUI work.